The source tree's formatting has drifted from the project's clang-format style. Include lists are out of alphabetical order, long initializer lists and calls are wrapped by hand or run past the column limit, and empty braces and braced initializers are spaced inconsistently. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the include of core/users/Password.h sits ahead of core/common/globals.h and core/options/optionsSettings.h, which breaks sorted order. The GridCaptions initializer is wrapped by hand in a way the formatter does not produce. The empty setEditorData override uses {} where the style wants { }. None of this changes behaviour: the captions, the widths and the delegate stay identical. Across the tree the same pass touches other files too. One-per-line DocumentGrids entries, lines over the limit split before && or after an argument, the assignment "=" moved onto the next line for long initializers, and QList {…} closed up to QList{…}.

I run the formatter over everything instead of fixing the spots one at a time, so the whole tree ends up consistent. Include reordering is the one part that carries any risk. These headers should be self-contained, but a build has to confirm it. The existing tests only need to compile and pass. Nothing new needs pinning down beyond a check that the formatter now reports no differences.